On PipeWire's JACK layer the graph runs at 1,024 frames unless some client asks for less, so every request to the keyboard waits about two such periods and transfers feel slow. Users want NvbMan to ask for a shorter graph period while it talks to the keyboard. The period should be adjustable in the preferences and kept between runs, with 0 meaning "ask nothing".

Today SettingsStore::load reads the device names and indices, keepCopies and verifyAfterSending from QSettings, and save writes them back and syncs. It has nothing for a PipeWire period. The Settings struct gains pipeWirePeriod, with kDefaultPipeWirePeriod at 256 and kMaxPipeWirePeriod at 8192, and both the main form, which hands it to the preferences dialog, and the command line's periodRequest read it through this store. So the store needs its own key, and I am putting it under "MIDI/PipeWirePeriod" next to the device keys. save writes the value plainly, alongside the others and before the sync and status check, so a failed write still throws SystemError.

load has to be strict. The value comes from a per-user store that anyone can edit: the registry on Windows, a file elsewhere. So I read it with toInt and check the success flag, and I accept it only if it lies from 0 through kMaxPipeWirePeriod. Text, a negative number or anything too large falls back to the default instead of reaching the MIDI service. This matches the CLI's range, although that side raises a usage error instead.

Tests should cover four cases. A missing key gives 256. A save followed by a load round-trips a value such as 0 or 128. Garbage, -1 and 8193 all load as 256. 8192 itself is kept.